Several composite stacking options (--average, --reject, --rejection, --sigma, --percentile, --minmax, --median, --no-borders, colour weights) are parsed by hand instead of from the options' field descriptions. That duplicates parsing and keeps those options out of the shared descriptions. They should be described like the other options and still parse the same way.

Today OpArgs::value reads one number or choice for an option by its kind, and nothing else. A flag that only has to be present, like --average or --median, has no kind the value path understands. A list option such as --sigma LOW,HIGH goes through ad‑hoc calls to numbers() or parseIntegers in applyOptions, with the count, range and "zwei Zahlen NIEDRIG,HOCH" text written inline. To drive these from the field tables, value() needs a Switch case that returns the option's whenGiven value when the option is present. That lets "no-borders" store 0 while the others store 1.

I also add a values() that parses a whole list. It takes count elements, uses lo/hi as bounds and uses the expected text in errors, parsing integers for Integer kinds and reals otherwise, and it returns doubles so one field setter type serves both. A missing option yields nullopt, just as in value(). expected may be null, so I map that to an empty string.

Tests should pin down a few things. --minmax must reject values above kMaxContributions. --sigma must require exactly two numbers. --no-borders must turn removeBorders off. --rejection artefact must set removeArtefacts.